The crash-consistency tests for the audit trail still use the old naming: lower-camel free helpers such as totalSeconds, rng, randomDelay, killAndReap, appendForever, seqOf and firstOpensForever, camelCase locals, and the old capitalised Entry fields like Why and After. The audit Entry and the agent Identity have moved to snake_case members, and other test files are moving to PascalCase helpers at the same time. This file needs to follow, both so it still builds against the renamed fields and so the test code reads the same way as the rest of the project. Test behaviour must not change.

This file forks children that append records to an audit trail or make first opens that create key files. It kills them after a random delay and then checks that the trail's committed prefix survives, that its hash chain holds, and that each acknowledged sequence number is still present. The helpers that do this are free functions with lower-camel names. The child writes into the entry through capitalised members: e.Why carries the sequence number, and e.After["pad"] pads every fourth record to 256 KiB. seqOf reads the number back through ->Why.

The rename of Entry's members to snake_case (why, after, entry_hash, prev_entry_hash, actor.api_key_id and so on) is what forces this file to change. The other tests that change alongside already write e.why, e.after and e.entry_hash, so the old spellings here probably stop compiling. Since I have to edit the file anyway, I want it to match the convention those files now use. Free functions become PascalCase, as with Sha256Hex, PingRecord, TankPool and ToolCall. Locals and parameters become snake_case, as with why_bytes. Aliasing the old field names or leaving the helpers as they are would keep a mixed style for no gain.

The renames are mechanical. totalSeconds becomes TotalSeconds, rng becomes Rng, randomDelay becomes RandomDelay with its maxMicros parameter becoming max_micros, and killAndReap, appendForever, seqOf and firstOpensForever take the same PascalCase form. The locals change the same way: haveShm to have_shm, cutBeforeLineFeed to cut_before_line_feed, inMemory, lastNL, tailIsRecord and withTail likewise. The external names stay as they are: the environment variables QV_AUDIT_CRASH_SECONDS and QV_AUDIT_CRASH_SEED, the printf summary format, and the test names. Anyone who runs these tests or reads their output sees no difference.

The main risk is a rename that misses a call site, or one that shadows something. Every use of Rng sits inside RandomDelay. TotalSeconds feeds both tests' deadlines, at two thirds and one third of the total, so both uses must be renamed. SeqOf must still parse through Entry::FromJSON and read the why field that AppendForever wrote. If the two disagree, the sequence check fails every round instead of failing to compile, so that pairing deserves a careful look. The continuation line of the have_shm initialiser was aligned to the old name. It should be reflowed, though that is cosmetic.

Beyond the Entry members this file writes and reads, nothing else needs to change here. Open, Sink, CheckChain, Lines, ReadAll and ScratchDir keep their names as used. Whether the testing helpers or Entry::FromJSON were renamed elsewhere still needs a check against the build. The use-declarations for testing::Lines, ReadAll and ScratchDir suggest they were not.

No new test is needed, since behaviour is meant to stay the same. The existing crash tests are the check: they should build, keep passing, and report similar counts of rounds, acknowledged records and cut lines. Setting QV_AUDIT_CRASH_SEED to a fixed value gives comparable runs before and after the rename, though kill timing still varies from run to run.